When a country is chosen on the place window's country page, only the header above the pages and the status panel are checked to change in one step. The page's three lists (controllers and both pilot lists) are not covered, and they can be seen blank, half filled or still showing the old country while the header already names the new one. Choosing a country by clicking a flag button is not tested at all. The header, the status panel and the lists should all go from the old country to the new one in one step, however the country is chosen.

Today the test EachCountryChosenChangesTheHeadersInOneStep opens the country page and watches only two parts: the top label and the status bar. It presses Down five times in the country combo box. After each key it waits until the selection and the message queue have settled. It then uses PaintSteps to count any pictures seen between the one before and the one after, and checks that a full redraw gives the same picture. The lists on the page are refilled when the country changes, but nothing watches them. A refill that draws the list empty and then row by row, or that paints it before the header, goes unnoticed.

On the product side, the navigator's Apply is being changed to run the fill with the lists' drawing held back, through RefillControlsInOneStep, so that the lists get drawn together with the header and status panel. The test has to prove this for the lists too. It also has to cover the second way a country gets chosen, the flag buttons in the quick button row, because they probably reach Apply by a different route.

I will turn the test into a fixture derived from PlaceWindowTest. Its SetUp opens the country page and builds one list of watched parts: the top label, the status bar, and the three list views found by kAtcLvCountryId, kPil1LvCountryId and kPil2LvCountryId. SetUp returns early when the base skips or fails, and it asserts that the label exists. The body of the loop goes into a helper that takes a chooser callback, which makes the choice and returns the country it expects. Both tests then share the same checks: five choices, ExpectPagesAgree after each, and the picture changing. The "settled" condition now also requires TopLbl to equal the country. That folds in the label check the old test made separately, so the pumping waits for the header as well as the selection.

For the combo box the chooser presses Down and returns the next item's text. If it runs off the end it returns an empty string instead of asserting, because an ASSERT inside a lambda returning std::string would not compile. Settled("") then fails, and the PumpUntil assertion reports it. For the flags I gather the enabled buttons and need at least two. Each step moves on to the next enabled button whose country in Settings().QuickButtonCountries differs from the one shown. Clicking a flag for the country already shown would change nothing, and the check that the picture changes would fail for the wrong reason. The loop is bounded by the number of enabled buttons, so two flags for the same country cannot make it spin forever. I click the middle of the button with ClickClient, after bringing the first flag to the front.

One edge case is the starting state. Before watching, I pump until the current selection counts as settled, so that leftover paints from setup are not counted. Another is that the lists must already have handles when SetUp runs. Opening the country page should create them, but that needs a look.

The tests should pin down four things. No picture of the watched parts may appear other than the one before and the one after each choice. The after picture must differ from the before. A forced full redraw must reproduce it. No prompt may be shown. This holds for the keyboard route and the flag click alike. Two headers are added to the includes: functional for the chooser callback and string for the country names.